In the writer tests, the local `DatabaseSpec` and `QuerySpec` variables and the `writeFixture` parameter are all named `spec`. That is the same word as the type suffix, so test code reads awkwardly. Rename them to `design` consistently across the writer tests and the fixture helper so that naming is uniform. Test behaviour stays the same.

Today `EveryTypeReadsBackExactlyInBothReaders` builds a `DatabaseSpec spec`, sets its format from the test parameter, pushes the table into `spec.tables`, and passes `spec` to `writeFixture`. The sibling tests in the catalog and content suites and the helper's declaration and definition use the same name. Calling a `DatabaseSpec` "spec" next to `TableSpec`, `QuerySpec` and `DocumentSpec` blurs which spec is meant, and in the catalog test's query lambda a local `QuerySpec spec` adds to this.

This is a pure rename, so I keep every use in lockstep. That covers the format assignment, the `tables.push_back`, and the `writeFixture` call in this test, plus the parameter and its comment in the helper header and source. A partial rename within one function would not compile, so the build catches misses there, but not in the header's declaration or comment. It is worth a quick search to check that no other test still declares `spec`. No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged.